Some declarations in the table view header run past the project's line-length limit. The inline `numberOfRowsInSection` accessor and the `dequeueReusableCellWithIdentifier` declaration are both too wide. They should be rewrapped to fit the limit so the headers read consistently and pass the formatting check. Behaviour must not change.

In this header, two declarations sit on single lines that are longer than the rest. `numberOfRowsInSection` has its whole inline body, a forward to `m_layout.numberOfRowsInSection(section)`, on one line. `dequeueReusableCellWithIdentifier` carries its `[[nodiscard]] std::unique_ptr<TableViewCell>` return type on the same line as the name. The probable cause is that the formatter's column limit is not being honoured consistently. The navigation controller header has the same problem with `setViewControllers` and `finishTransition`, so I am fixing both headers in one pass.

I only rewrap the lines. The inline body moves into a braced block, and the return type goes on its own line. I keep the body inline rather than moving it to the source file, because the goal is layout, not structure. Signatures, attributes and semantics all stay the same. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should pass on these headers.